Once the text output window's log grows past about 32767 pixels of text, scrolling breaks. The text-edit record's destRect is a 16-bit rectangle, so its top wraps around. Jumping to the end of a long log, paging, or dragging a selection past the view then puts the text in the wrong place, and the scroll bar stops matching what is shown. A long log should scroll to its top and to its very end, with the bar and the text in agreement. Programs that set destRect.top directly should keep working, and the application needs a way to read the full, unwrapped layout top.

At present every position calculation in the engine reads e.rec.destRect.top. That includes lineTop, lineAt, the first and last lines that drawArea repaints, and the limits in autoScrollStep. The field is a short. scrollBy moves it with OffsetRect using a short offset, so a text scrolled up by more than 32767 pixels wraps. Line positions then jump by 65536 pixels, hit testing picks the wrong line, and the caller's code in adjustScroll computes "scrolled" and "dv" as shorts too. The result is that a long log cannot be brought to its end.

The record's layout is part of the public interface, so widening destRect is not an option. Instead I keep a full-width int top in the Engine beside it. scrollBy updates that int and then writes its low 16 bits back into destRect.top, so the record stays consistent within its range. All internal readers go through a single helper, destTop. The catch is callers that assign destRect.top themselves, which classic code does. To honour that, destTop trusts the stored int only while short(e.top) still equals destRect.top. If the two disagree, someone changed the record, and the record's value is taken as it is. scrollBy adopts whatever destTop returns before applying dv, so a manually set top is carried forward from then on. TENew seeds top from the destRect it is given.

I considered tracking a separate overflow count, or rebasing destRect near zero and shifting viewRect along with it. Both change values that callers can see in the record. Keeping the int and the low bits in step is the smallest change that old code cannot detect. The one edge case is a caller who writes a value equal to the current low 16 bits while the true top differs. That write is indistinguishable from no write, which is acceptable because the layout is already there in its low bits.

The application needs the full value, so I expose it as TEGetDestTop, which returns long, and document it in the header as a layer addition. On the caller side, adjustScroll has to work in long arithmetic and issue TEScroll in steps clamped to ±32767, since TEScroll still takes shorts. doScroll should derive the bar value from TEGetDestTop after a click. eraseOutput can probably drop its explicit adjustScroll call, because automatic scrolling already returns the emptied text to the top; I should confirm that path. The test helper scrolled() should also read TEGetDestTop.

drawArea's first and last line formulas and autoScrollStep's condition that destTop is above viewRect.top must use the helper, or a drag held over a long log would scroll when it should stop, or stop when it should scroll. OffsetRect still moves bottom, left and right by short amounts. Only top is rewritten, so bottom can still wrap. That needs a look if anything reads destRect.bottom for layout. The lines shown here do not read it.

A test should scroll the record by -10000 five times. It should expect TEGetDestTop to report top - 50000 and destRect.top to hold short(top - 50000). After five scrolls back it should expect the original top. A direct assignment such as destRect.top = 42 should then be reported as 42. At the window level, a narrow window holding a thousand wrapped lines should be taller than 40000 pixels. The test should check that the bar and the text agree at the end, after a jump to the top, and after a jump back to the end, and that the last line lies within the view.